When I untick a line in the comparison window's colour grid and store the choice, the line disappears from the graph. Its maximum value still shows beside the legend, next to an unticked box. This happens in the zoomed window and in the whole one. A legend click already clears that maximum. Hiding a line from the comparison window should clear it the same way, so the legend only reports lines that are actually shown.

In mnuGraphCompare, one branch redraws the full profile graph and its curves. The other branch calls RepaintFrame only. That repaint redraws the frame, but it probably leaves the maxima text beside the legend as it was computed before. A line the user hides in frmColor, such as S3 in the profile's row, therefore keeps its maximum in the legend. I will have that branch call RepaintWithWholeProfileMaxima instead. It probably recomputes the maxima from the lines that are shown now, and it should work whether or not the window is zoomed. That matches what a legend click does, so there is one path for this rather than a separate fix in the comparison code.

The test builds a BoardWindow for both Zoom::Whole and Zoom::ZoomedIn and records the maxima. It first asserts that S3's entry is non-empty. It then answers the modal dialog by clicking CheckRow[0][2] and storing, and runs mnuGraphCompare. After that, chkColor[2] should be unchecked. S3's maxima slot should read a single space, and every other entry should be unchanged. Checking the other entries guards against the new repaint disturbing the maxima of lines that are still shown.